The condition that decides where per-CPU-level code is built (x86-64, GCC but not Clang, no ThreadSanitizer) is written out separately in several files next to the hot-loop clones. Those copies can drift apart. The condition should have one definition that every such file uses.

This header already tests x86-64, GCC, not Clang and not ThreadSanitizer to choose between target_clones for ORBIPHON_HOT_LOOP and an empty macro. The hand-written multiversioned functions repeat that whole preprocessor test word for word. These are the per-level perLevel bodies in the BLAS and steering-vector code, and the AVX-512 wide-columns switch. Their comments already say "under the same conditions" as HotLoop.h's clones, but nothing enforces that. If someone later adjusts the test here, for example for another sanitizer, one of those copies could be missed. A target("default") body would then appear without its siblings, or ifunc resolvers would run under TSan.

I'll define a 0/1 macro in both branches of the existing test, not just in one. Then users can write #if rather than #ifdef, and a file that forgot to include this header shows up under -Wundef instead of quietly taking the baseline path. The callers need to include graph/HotLoop.h. A build check under TSan and under Clang should confirm that only the baseline bodies get compiled there.